When the sound server refuses the microphone manager's requests, the console shows a bare number, for example "❌ Failed to set default input device: 6". The same happens when listing audio devices fails. Users cannot make sense of this. The messages should give the reason in words, such as "Connection refused".

Today the microphone manager prints a failure from the audio layer by formatting the raw error code. A refused default-device choice is logged as "❌ Failed to set default input device: 6", and a failed device list as "❌ Failed to get audio devices: 6". The tests pin these digits down. The code is an internal number, so a person reading the console learns nothing from it. I want the message to carry a readable description. In these cases that reads "Connection refused". The fallback behaviour stays as it is: the old choice is kept, and a failed list is treated as empty.

Probably the cleanest fix is to have the error the manager receives describe itself. Then the manager just prints that text instead of the number. The same wording would then reach every place that logs this error, and the manager would not need to keep its own table of codes. The other log lines stay the same: the preferences key is not written, the views return to the old selection, and "🎤 Found 0 microphones: []" still follows. The tests should assert the exact new lines for both the refused choice and the failed listing.